The write-ahead-log tests have grown a long, loosely focused snapshot test and a small page-writing helper used only by it. The wider test suite likewise repeats hand-rolled helpers and keeps overlapping cases. I want the log tests trimmed so each test has a clear purpose and the suite is cheaper to read and run. The exact snapshot out-of-bounds error text ("page N out of bounds (snapshot page count N)") must stay pinned down, folded into the existing snapshot-error test next to the checksum-mismatch case.

The snapshot test, `SnapshotsSeeLastCommitAndSuspendCheckpoints`, builds a four-page database and writes through a local `write_seed` helper. It also commits, leaves an uncommitted write, and checks what the snapshot sees. Then it allocates 1100 pages so the log passes `kCheckpointThreshold`, confirms the checkpoint does nothing while the snapshot lives, releases the snapshot and checks that a later commit removes the log and sizes the page file. It does a lot in one body. Among other things, it is the only place here that pins the snapshot's out-of-bounds message. The 1100-page allocation also makes it heavier than its neighbours.

`SnapshotErrors` already builds a second database with `make_db(q, 1, 4)`. By the comment on `make_db`, that is the header, the leaf, and page 2 holding the seed, so the snapshot's page count is 3. Page 2 is corrupted before the snapshot is taken. That gives me a natural out-of-bounds case: `read_page(3)` on that snapshot should fail with "page 3 out of bounds (snapshot page count 3)". It is cheaper to add that one expectation there, before the existing checksum read, than to keep the big test alive just for it. I will update the comment above that block to say it covers both failures. I call `.error()` on the result directly and compare the message, which keeps the check to one line. It does rely on the read actually failing. If it ever stopped failing, an `ASSERT_FALSE` would give a clearer message, so I will weigh adding one.

Dropping the big test also drops its checks that uncommitted writes stay invisible to snapshots. The same goes for its checks that a live snapshot holds off checkpoints and that the log goes away once the snapshot is released. Whether another test still exercises the suspended-checkpoint path needs a look before I commit to the removal. I do not want that behaviour to go silently untested.

With the test gone, `write_seed` in this file probably has no remaining caller. The body of `make_db` is not in the part I am editing, so I still need to confirm it does not use the helper before deleting it. `kFrame` and `make_db` stay as they are.

The neighbouring test files are getting the same treatment. In the pager tests, the header-building lambda in `OpenRejectsForeignFiles` and the hand-built version-1 header become one `header_file` helper. In the VFS tests, `slurp` gives way to the shared `read_file`, and the create-truncate check folds into `ReadWriteLengthAndSync`. The shared helper header gains pieces that other tests will use. This file's part is small: one test removed, one helper removed, and one exact message kept.